The scoped-handle header holds five near-identical traits structs: one for GDI objects, then icons, memory device contexts, hooks and menus. Each one repeats the same empty value, the same emptiness check and a one-call free, and only some of them feed the live GDI object count. Adding another handle kind means copying yet another block, and it is easy to get the counting wrong. I want these handle types expressed once, so each becomes a one-line declaration. The public names ScopedFont, ScopedBrush, ScopedBitmap, ScopedIcon, ScopedMemoryDc, ScopedHook and ScopedMenu, and what they count, must stay exactly as they are.

Today GdiObjectTraits<T> serves fonts, brushes and bitmaps: Empty returns nullptr, IsEmpty compares with nullptr, Adopted increments the GDI count for a non-null handle, and Free decrements the count and calls DeleteObject. IconTraits is the same except that it calls DestroyIcon. MemoryDcTraits, HookTraits and MenuTraits share the same empty handling but do nothing in Adopted and free with DeleteDC, UnhookWindowsHookEx and DestroyMenu. Every one of them returns true when the call gives a non-zero result. The structs differ only in the handle type, the free function and whether they count.

So I want one template that takes those three things as parameters: the handle type H, the free function as an auto non-type parameter kFree, and a bool kCounted that defaults to false. Adopted and Free check kCounted before touching detail::CountGdiObject, and Free returns kFree(h) != 0. Passing the function pointer as a template argument keeps the free call resolved at compile time, just as in the hand-written structs, and it lets each alias stay a single line. I considered keeping GdiObjectTraits and folding only the uncounted kinds together, but that still leaves two shapes that do the same thing. One template with a flag is simpler. The aliases keep their names, so UniqueHandle users see no change.

I have to get the details right. DeleteObject takes HGDIOBJ, so passing &DeleteObject and calling kFree(h) with an HFONT, HBRUSH or HBITMAP still works through the implicit pointer conversion, as it did before. The counted set has to match the old code exactly: fonts, brushes, bitmaps and icons count; memory DCs, hooks and menus do not. Free of a counted handle still decrements before the call, as before. Because kCounted is a constant, the uncounted kinds compile to the same behaviour they have now.

The fixture refactor in the tests is separate work. MainWindowTest, SchedulerTest and StartTest now derive from a shared ProgramTest instead of repeating their own setup and teardown. That does not depend on this header, but it probably lands alongside it.

The existing LiveGdiObjects checks are the right way to pin this down. Creating and freeing a font and an icon should raise the count and then bring it back. A menu or memory DC held and released should leave the count unchanged. Every alias should still compile and free through the right call.